Tavvel installed into a prefix under a home folder, whose bin/ is not on the session's PATH, has to start from its menu entry like any other program. Its window must carry the icon and the window class that docks use to match it to that entry. Nothing checks this today. The Debian package should also hold a man page, a copyright file and a Debian changelog, and pass Debian's own package checks without errors or warnings. The installed-program tests share the user's real settings, library and login item, and can leave programs running. They must not disturb one another.

Today the installed-program tests start Tavvel through a helper that calls qputenv for TAVVEL_SERVICE_URL and the Chromium flags and then starts the child. Everything they touch therefore lives in the test runner's own environment: the real autostart entry reached through platform::autostartEntryPath, the settings read through testsupport::writtenSuite, and whatever session folders the runner has. Each test only stops a player it waited for. If an assertion fails early, a TavvelHelper or a Tavvel can stay on the bus and hold its name, and the next test then finds a name that is already owned. I want each test to have its own home.

I'll turn the tests into a fixture. It makes private data, config, cache and runtime folders in a QTemporaryDir. The runtime folder gets owner-only permissions, because XDG_RUNTIME_DIR is expected to be private. The fixture passes a QProcessEnvironment to each child instead of changing the runner's own environment. Because of that, I can't ask the platform helpers where the login item or the settings are, since they would answer for the runner. I'll work the paths out from the private home instead: config/autostart/<helper id>.desktop for the login item, and data/<app group>/Preferences/<app group>.ini read through platform::DefaultsSuite for the settings. A small reader takes a key's value out of a desktop entry, so the login-item check compares the whole Exec value with desktopEntryExec instead of searching for a substring. TearDown ends the owners of both the helper's and the main program's bus names and waits until each name is free, so no program outlives its test. The alert test also closes its alert before it ends.

The new test covers what a user does: install into a prefix called "home of $USER/.local", so the path has a space and a dollar sign that the Exec line has to quote, then start it from the menu. The entry's Exec has to be the absolute, quoted path to bin/Tavvel, and desktop-file-validate has to accept the entry. I'll launch it with gio launch, which probably reads the entry the way GLib-based desktops do. PATH is cut to /usr/bin:/bin, so only an absolute Exec can work. This runs on an Xvfb display started with -displayfd, and the test reads the display number from its output before it goes on. It then checks that the process owning the main bus name runs the prefix's binary, that xdotool finds a visible window for that pid, and that xprop reports a WM_CLASS ending in the entry's StartupWMClass and an _NET_WM_ICON that includes a 16×16 icon. If the product does not set these yet, that needs a look on the application side. Once the player appears, the test ends it. That should take Tavvel down with it, and the test waits for the main name to be released before it stops Xvfb.

Xvfb, gio, xdotool and xprop are not present everywhere, so the test skips when any of them is missing instead of failing. Launcher output goes to a log in the private home so that the failures I expect can report it.

For the package, the content check also expects the man page, the copyright file and changelog.Debian.gz, which Debian policy asks for. When lintian is installed, it runs with --fail-on error,warning. The package rules probably need matching work to produce these files.